The "Сформировать отчет" dialog always lists the same six classifier levels ("Группа НТРУ" … "Вид"), whatever classifier is open. A classifier with a different number of levels, or its own level names, gets a wrong level list and a report whose level choices do not match it. The level list should follow the current classifier's own levels and names.

Today the dialog owns a static six-name array, `levelNames()`. `fillReportLevels` builds the list from that array and appends the note item, whose index is fixed at `kNoteItem = 6`. `settings()` reads exactly items 0 to 5 into `s.levels` and reads the note from item 6. The count of six is hard-coded in three places, so nothing can vary per classifier. I won't have the dialog read the configuration itself. Instead, `formActivate` and `fillReportLevels` take a `QStringList` of names. The controller knows the current classifier and passes `ws.levelNames()`, and the constructor passes the shared default names. The note's position becomes the last item, `count() - 1`, through a small `noteItem()` helper. `settings()` clears `s.levels` and appends one flag per level item.

That means `ReportSettings::levels` has to become a growable list rather than a fixed array, and whatever consumes it needs a look. Longer or more names can change the list widths, so `fitLists()` moves into `formActivate` and runs on every opening, not just once in the constructor. A test should pin two cases. With four names, `settings()` yields four level flags and takes the note from the fifth item. With the default names, the result matches today's six levels.